In the event window, the Time and Category columns get widths that are guesses in multiples of the letter M. A full timestamp with milliseconds and a UTC offset may not fit, and "operator" may be clipped or padded oddly. Each column should be just wide enough for its longest usual text.

Right now EventWindow measures one 'M' with fontMetrics() and sets the Time column to 18 em and the Category column to 6 em. M is a wide glyph and timestamps are mostly digits, so these multiples have no real tie to the text in the cells. How much they overshoot or undershoot depends on the font. I'll measure representative strings in the widget's font instead: a worst-case ISO timestamp with milliseconds and a +10:30 offset for Time, and "operator" for Category. Each gets 14 pixels added for cell padding. The traffic window gets the same treatment, with a table of typical strings, so both stay consistent.

An edge case is a category longer than "operator", which would be cut off at the column edge. Stretching the last section still absorbs the rest of the width. A test should check that the Time column's section width is at least the horizontalAdvance of the sample timestamp in the table's font. That check should not depend on the value of em.